When a skinned form is printed into a bitmap or device context through WM_PRINT, the result does not match what the form shows on screen. The printed copy should carry the skinned frame, the client background and the skinned child controls, the same as the live window.

Today RoZiveZazududo::HandleSkinnedMessage routes WM_ERASEBKGND and WM_PAINT to the skinned handlers, plus the border-drag cases. WM_PRINT has no case of its own, so it probably falls through to the default window procedure. That procedure draws the classic frame and contents, not the skin. I will give WM_PRINT its own case that calls a HandlePrint routine living in a new sProviderPrint unit, next to sFramePaint and sProviderSizing, and return without CallOld. Keeping the logic in a separate unit fits how frame painting and sizing are already split out, and keeps the dispatch switch thin.

HandlePrint has to honour the PRF_NONCLIENT, PRF_ERASEBKGND, PRF_CLIENT and PRF_CHILDREN flags. The test should pin this down: print a sizeable form holding a TsPanel and a disabled TsButton into a 200x140 bitmap pre-filled with green, under the Birch and Garnet skins. It then checks that every pixel matches the on-screen picture, except the corners the window region cuts away. The button is disabled so the focus rectangle, whose phase depends on the device, does not spoil the comparison.